Each time the user changes sensitivity or the moles mix in the editor, the blemish threshold is recomputed over the whole probability map, even though only small parts of the label map can actually change. This makes interactive re-runs slower than they need to be. The label map and the "found" result must stay exactly as they are today.

Today RunStages derives the threshold from run.sensitivity and then calls thresholdMixedBlemishes when netOutput has two channels, or thresholdBlemishes otherwise. Either way every pixel is visited on every re-run. The map only changes when UpdateImage produces a new netOutput, so per-block maxima per channel can be computed once and reused. Only two kinds of block need writing: blocks whose maxima can pass the threshold, and blocks that may still hold non-zero labels from an earlier run. The dirty set has to cover what the later stages add, which stays within one pixel of a mark. I'm putting this in a stateful helper that sits beside the existing functions. The other option, caching inside RunStages, would scatter the bookkeeping across the caller.

The risky part is invalidation. The cache must be reset when AllocateArrays or PostClearImage release labelMap, and when a new netOutput arrives. The helper also compares the labels' data pointer and block counts itself, as a backstop. NaN and infinite values need care in the mixed bound. A test should run a series of sensitivity and moles steps, spread the marks by one pixel between runs, and check that both the label map and "found" match the whole-map threshold every time.